Running a subcommand with `--help` or `-h` (for example `tollo <command> --help`) currently goes through normal argument parsing and is probably treated as bad input. It should print that subcommand's usage to stdout and exit successfully, so users can read per-command help without a failing exit status.

Right now `runCliMode` sets up the `QCoreApplication`, installs translations, registers reminder types, and then hands everything to `parse(argc, argv)`. When parsing fails, it writes `usageOf(argv[1])` to stderr and takes the error path. The parser probably doesn't know about `--help` or `-h`, so asking a subcommand for help ends up on that error path. I'm going to check for help before parsing. I'll scan argv from index 2, since argv[1] is the subcommand, and stop at the first `--` so anything after it remains a literal argument. If I find `--help` or `-h`, I print `usageOf` for the subcommand to stdout, add a line pointing to `tollo --help` for the exit status and to `man tollo`, and return `CliExit::kDone`.

I'm putting this check ahead of `parse` so that help is shown even when the other arguments are incomplete or invalid. The alternative is adding help to every parser, which would spread one piece of behaviour across all the subcommands.

Tests should cover several cases. `-h` and `--help` each print to stdout and return kDone. A `--help` that comes after `--` is not treated as a help request. Help is shown even when required arguments are missing.